The text in the slot grid and the slot data behind it are stored apart, and they drift. After importing slot 1, the slot's description is "two\r\nlines", yet its Disk Description cell still reads empty, and the tests even expect that. Every writer has to remember to update both places. The grid's Disk ID and description cells should always follow the slot they show, including its row mark. A write into a slot should keep a selected row selected. The internal image's texts should be a thing of their own rather than row 0.

Today the slot table keeps parallel arrays, DiskDescriptions and DiskSources, indexed by slot number. Index 0 stands for the internal image. It also holds grid cell text, reached through Cell(row, column) and SetCell. The import and export tests read all of these directly. The Texts helper takes a std::size_t and has to cast back to int just to call Cell. For slot 1, the import test expects the description cell to be "" while DiskDescriptions[1] holds "two\r\nlines". So the test pins exactly the drift that makes the grid wrong on screen.

The cause is that a description lives in two places, the array and the cell string. Nothing ties them together beyond writers that happen to update both. Some do and some do not. The export test happens to agree for slot 999, while the import does not. I could add the missing cell update to ImportFromSlot and leave the rest alone, but every other path would still carry the same trap. FormatSlots clears descriptions and sources directly, for one. Instead I want the slot table to hold only records: the internal image's description and source as their own internalImage, and per-slot records reached through Slot(n). All changes go through setters such as SetDescription, SetSource and SetDiskId. Display text then belongs to the grid model in w.model. It renders the Disk ID and description cells from the records and is told when a record changes, so it cannot fall out of step.

Marks need care, because they used to be baked into the ID cell text, such as a trailing "*". Once the grid derives cells, the mark has to be grid state set with SetMark, and the rendering has to place it in place of the trailing space. The rule for when a change clears it matters. A Disk ID read from a load should drop the mark. A write into the slot, as an export does, should keep a selection or an edit. In the export test I select row 999 first and expect " ----------- *" afterwards. In the import test no mark is set, so the ID cell should read " ----------- ". A slot with no disk ID renders as dashes.

With internalImage as its own record, the tests assign it as a pair of description and source instead of indexing [0]. Texts takes an int and returns six values: the internal image's two texts, the slot's description and source, and both grid cells, the ID cell and the description cell. The reload test in ExportImageToSlot reads the slot through a SlotRecord reference and the cells from w.model.grid. The test for an unreadable descriptions file uses SetDescription(7, "edited") where it used to poke the cell directly. That relies on the grid showing the edited description without any help.

Beyond this file, FormatSlots has to clear each slot through SetDescription and SetSource rather than clearing the arrays. The grid model's own tests change as well. They should check ID padding and mark placement for each mark kind, and that changed records repaint and decide the mark. The grid model can take a listener so that those tests can record which cells and row heights changed. I still need to look over the remaining users of DiskDescriptions, DiskSources and SetCell in the project.

The tests here should pin the description cell after an import matching the slot's description, with no mark. After an export they should pin the internal image's texts carried into slot 999, with the selection mark kept on the ID cell. The file written for the slot should still list the source, ID and description lines. Slots outside 1..999 should still be refused without touching anything.